When the resources folder path is built next to the module's directory, the buffer size is a bare number that is not visibly tied to the "Resources" name or the separator. It should be derived from what actually goes into the string, so the size is explained and stays correct if the name changes.

Right now module_dirs_set takes the parent of the module's directory up to the last sep, mallocs parent_length + 12 and formats the parent, the separator and "Resources" into it. The 12 is unexplained. The separator, the nine letters and the terminator need 11, so the allocation is one larger than the string, and nothing connects the number to the literal. Renaming the folder would leave the size silently wrong. I want the size computed from a named constant array holding "Resources": parent_length, plus one for sep, plus sizeof the array, which already counts the terminator. The same constant feeds snprintf through %s, so the size and the text cannot drift apart. I prefer this to std::strlen or a comment beside a literal, because sizeof is evaluated at compile time and is bound to the exact text.

When the directory has no separator, parent_length is 0 and the result is just the separator followed by "Resources". The snprintf bound matches the allocation, and the malloc failure path still frees dir. A test should check that resources_dir equals the parent, the separator and "Resources" exactly, both with a separator in the path and without one. It should also confirm the string fills the buffer without being truncated.